The capture server is test-only support code, yet it still sits among the simulator tools in the simulator's namespace. Every test that uses it therefore depends on the simulator tree. Move it to the shared testing support so the test-only code is kept apart from the simulator proper.

Today this exports-test support header includes the capture server from the simulator's tools directory. Its On801 helper builds a VCaptureServerOptions for port 801 with a default EServeBehaviour of AnswerEachRequest, and all of these types are qualified with LumoraQSSim. The server is only used by tests, so I am moving its header under testing/ and its types into the QSTesting namespace. Callers in this file then need the new include path and QSTesting:: qualifiers. On801's behaviour, the port and the defaults stay the same.

Other users change too. Files with using-declarations switch those to QSTesting, but VBytes stays in LumoraQSSim. Files with using namespace LumoraQSSim also gain using namespace QSTesting. One simulator source that included the capture header now includes request_packet.h instead, probably because that is what it actually needs. No behaviour changes, so the existing tests building and passing is the check. I still need to look for stray includes of the old path.